Today several failures turn into the wrong status or vanish. A short ATA read passes as success, a read or write whose data_to contradicts the operation goes ahead, and a disk that refuses the vendor reset looks the same as one that obeyed. There is also no way to say why a format could not proceed. Callers need a distinct status for each case so they can act on it.

The status header defines kinds up to PTL_ERR_OUT_OF_MEMORY at 60, then begins the catalogue refusals at 70, so 61–69 are free. I want six new kinds there. Short transfer (61) and direction mismatch (62) are refusals where sending would not do what was asked. The reset refusal (63) is composed with the disk's SCSI status byte as its detail, the way PTL_STATUS(errno, kind) is used elsewhere. The test expects PTL_STATUS(0x02, PTL_ERR_RESET_REFUSED) for a CHECK CONDITION. Three format answers cover a disk still locked, a partition in use that could not be unmounted, and a disk not found again after reset. Placing them in the free gap keeps every existing number stable for clients.

The users are elsewhere. The NVMe read_and_write compares data_to with the operation's direction. The ATA issue_block passes the expected byte count through and returns 61 unchanged rather than folding it into the errno encoding. send_vendor_reset counts ENODEV or a host or driver status as a successful reset and only a SCSI status as a refusal. The comments should state each kind's meaning exactly, including that 63's detail is the status byte. Tests should pin the reset codes, and the direction and short-read refusals probably need tests of their own.